In fast mode the serial port can only cut a reply off early when it sits at the very end of what has arrived. If the bootloader sends a progress mark right behind a reply, or a loaded machine reads several pieces in one go, the reply is not recognised. The transfer then waits out the chunk gap or stalls. Replies anywhere in the buffered bytes should be found and handed on as soon as they are whole.

Today `IapEngine::completeReplyAtEnd` only checks the tail of the pending bytes. It looks for a mode acknowledgement, a block acknowledgement (also one with a damaged CRC while a write runs) or, while a read-back runs, a block reply of B + 8 bytes. A reply behind other bytes must start with 0D 0A. Anything trailing the reply defeats it, so the port gets 0 and keeps waiting. It is also an engine member, while `ClassifyChunk` already works from `receiverState()`. I am replacing it with a free function, `FindReply(receiverState(), data, size)`, which returns an optional offset and size. That keeps the recogniser on the same state the classifier uses, so the fuzz script and the port glue can call it the same way. Because a delivered chunk may now hold replies with text around them, `onChunk` has to take them apart. It delivers the bytes before a reply, then the reply, each as its own piece through a new `onPiece`, and each piece sees the state the previous one left. It splits only when `ClassifyChunk` does not already accept the whole chunk as a reply.

The tests in this file move to the new call. With the read idle, a block reply is not found. While reading, the full reply is found as {0, 72}, and one byte short it is not. After the last block is stored, nothing is found. The write tests get the same treatment, and the port side switches to `setReplyFinder`.